The key pad's edge snapping only knows the primary screen's full size. On a second monitor, or with a panel along an edge, it snaps to the wrong place. The snapping rules should work on the screen the key pad is actually on, minus what panels take, and give results in desktop coordinates. The pure rules (snapping, and likewise the countdown text) should be tested together with the other session rules, so that the key pad window tests cover only the window's own behaviour: dragging, title, menu, "О программе" and closing.

Right now this test file opens with a parameterised table for SnapToEdges. It fixes a screen of W = 1280 by H = 1024 and runs twenty-two cases through SnapToEdges(left, top, startLeft, startTop, W, H). The cases pin the edges of every rule: past W - 430 when moving right snaps to W - 418, past H - 130 when moving down snaps to H - 117, below 10 when moving left or up snaps to 0, sticking out past W - 410, H - 110 or -5 pulls the window back, and two corner cases combine rules. The table needs Placement.h and <cctype>, which the test-name generator uses.

SnapToEdges is changing. It now takes a TScreenArea instead of a bare width and height. It moves the place and the start point into the screen's own frame, applies the same eight rules, and adds the screen's corner back at the end. Panel1MouseMove passes the available geometry of the screen holding the key pad's centre, not the primary screen's size. So this table no longer compiles as written.

I could just wrap W and H in a {0, 0, W, H} area here and leave the table in place. But the rules are pure functions of numbers. They need no form, no store and no Qt. Keeping them in a fixture file built around KeyPadWidgetTest mixes two kinds of test. The idle countdown tests have the same problem with CountdownText. I am moving the rule tests into the session-rule tests, and the header comment here will say the rules themselves live there. This file keeps the dragging side, which does go through the widget.

Taking the table out means dropping the Placement.h include and <cctype> from this file. I still have to check that nothing left in KeyPadWindowTest uses anything from Placement.h directly, such as DraggedTo or ScreenAreaOf's result type. If it does, the include has to stay. <memory> and <string> stay because the fixture code uses them.

Where the table goes, the existing twenty-two cases should carry over unchanged with a screen at origin 0,0. That pins down that the rule edges have not moved: 430 against 429, 130 against 129, 10 against 9, -5 against -6, and "moving away does not snap". On top of that, the new behaviour needs cases on a screen whose corner is not at the origin, for example a second monitor to the right or an area shortened by a top panel. Those should show that the thresholds are measured from that area's edges and that the returned Left and Top are desktop coordinates again. One case should also confirm that a start point inside the area but left of a non-zero origin is handled through the same offset.

The window tests that stay here should cover what the window does with the rules. Dragging now works from the pointer's place on the desktop, measured against PressedAt, so motions reported before the window system applies a move do not count the same stretch twice. A release after a snap should end the drag. Those belong with the widget fixture. The pure arithmetic belongs with the session rules.